The TCP throughput benchmark does not compare like with like. The transport side and the plain poll loop run with whatever socket buffer sizes the kernel picks. The plain loop also writes only once per poll wakeup, while the transport keeps handing over buffers. The resulting numbers say more about those differences than about the transport's overhead. Both sides should run under the same socket buffer conditions and drain or fill the socket the same way per wakeup. It should still be possible to measure with the kernel's default buffers when that is the question.

Right now BM_TcpTransportThroughput and BM_PlainPollThroughput each open a connected pair and push 256 MiB per iteration in 64 KiB buffers. Neither touches SO_SNDBUF or SO_RCVBUF, so both get the kernel's defaults, and the defaults may auto-tune differently per run. The plain loop's write side is the main asymmetry. On POLLOUT it issues a single write, advances iOffset, and goes back to poll. The transport sends its next buffer as soon as sigTxComplete arrives, without a fresh poll for each write. The plain loop therefore pays a poll round-trip per write that the transport does not, and that makes the transport look better than it is.

I want a shared helper that sets both buffer sizes to 512 KiB on a descriptor. That is large enough for a steady stream, and still small enough that the bytes in flight plausibly stay in cache. I will call it on both file descriptors of each pair. For the plain pair that means miClient and miServer directly. For the transport pair I need the underlying descriptor. The clean way is to take socket() from mpClient and mpServerSide, dynamic_cast it to qtcp::cTcpSocket and call fd(), which means including the tcpsocket header. I would rather do that than add a buffer-size knob to the transport's API just for a benchmark. The casts assume both ends really are cTcpSocket. That holds for the pair the benchmark builds, and if it ever changes the cast will throw rather than silently measure something else. Some people will want the untuned behaviour, so the helper returns early when QOR_BENCH_DEFAULT_BUFFERS is set in the environment, using std::getenv from cstdlib. The header comment needs to describe both the fixed buffers and the override.

For the plain write side, I will turn the single write into a loop that keeps writing while POLLOUT was reported and iSent is below kTotal. It breaks on the first write that returns zero or less, meaning the socket is full (EAGAIN) or an error occurred. Partial writes still advance iOffset, and a buffer only counts toward iSent once iOffset reaches kBuffer. The iSent < kTotal guard matters. Without it the loop would write past the total and leave unread bytes behind for the next iteration's accounting. The read side already handles POLLIN and should be checked to drain until nothing is left, so that the two sides stay symmetric.

Separately, the transport's default maximum transmit size drops from 256 KiB to 64 KiB. That brings it in line with the 64 KiB buffers and the read step, so one sendRef is not split or batched differently from the plain loop's kBuffer.

The benchmark itself is the check. Each iteration must still move exactly kTotal bytes on both sides and terminate. Running once with and once without QOR_BENCH_DEFAULT_BUFFERS should show the buffer setting is the only thing that changes.